After a firmware update from the command line, the units stay as they are. The tool does not reboot them and does not check whether their configuration survived. The only record is a backup taken before the update. Users want an option on the update command that reboots the units afterwards, waits for each one, and compares its configuration with that backup. A second option should store the backup's settings again when they differ. Without this, a silently lost configuration only shows up later, in flight.

Today the update command's parser binds a lone `force` bool to `--force` and passes it straight to `run_firmware_update`. That function already takes a backup before uploading, but throws away the file path. It prints the JSON result right after the upload and stops there. I want `--reboot` and `--restore` next to `--force`. Rather than widening the call with more bools, I'll group the three into a `FirmwareUpdateOptions` struct, the same way `AirportUploadOptions` groups its options, and bind each flag directly to a field of it. `--restore` only makes sense after a reboot and comparison, so I'll make it `needs` the `--reboot` option. That way the parser rejects it on its own, and the command code doesn't have to check for it.

On the transfer side, `backup_before_update` has to return the backup path, or "" when none was taken. The post-update check, `check_after_update`, has to cope with an empty backup. The JSON result is now printed only after the reboot check, and the check adds what it found to that result. When the check fails, its exit code returns early, so it reports that failure itself. Tests should pin down three things. `--restore` without `--reboot` is a parse error. `--force` still reaches the plan check. A plain update's JSON keeps `file` and `units`.